The editor has no way to see a text the way the calculator will display it, and no spell check. Both should appear as checkable entries in the Options menu, after the character table: "Aperçu calculatrice" on F6 and "Vérifier l'orthographe". Spelling should be on whenever a dictionary is available. When it is not, the entry should be unavailable and its hint should say why. Separately, the tag toolbar buttons should each show exactly the tag they insert. Today the zero-margin button reads "&0", which is not what it types.

The action-table tests pin every action the main window builds: its name, category, caption, status tip and shortcut, and that it is reachable through the window's actions. They also check how many there are (60 today), some initial checked states, and the order of each menu. I am about to add two actions to the main window: a calculator preview, which follows the active document, and spelling. The tests have to describe both, or they will fail on the count and on the Options menu order.

The preview goes in the "Fenêtre" category with the caption "Aperçu &calculatrice", the hint "Voir le texte comme la calculatrice l'affiche" and F6. Spelling goes in "Edition" as "Vérifier l'&orthographe" with the hint "Souligner les mots inconnus" and no shortcut. The count goes to 62. In the Options menu both sit after "Afficher la table de &caractères" and before the separator and "&Personnaliser". The preview must be checkable. For spelling, I don't want the test to depend on whether the machine running it has a dictionary. So I state the invariant instead of a fixed value: the action is checkable, and it is checked exactly when it is enabled.

The same dependency affects the status tip. When no dictionary is found, the disabled action's hint explains why, so its text is not the nominal one. I keep the exact hint comparison for every action except a disabled "OrthographeAction". A std::string_view comparison on the name is enough for that. This keeps the check strict wherever the environment allows it, rather than dropping spelling from the table.

The tag buttons are a separate fix. The icon table currently carries a hand-written label for each tag action, such as "#1", "&L" and "&0". Those strings duplicate the tag command table and can drift from it. The zero-margin one already has: the button reads "&0", but the command inserts "&\ ". Rather than correcting that one string, I derive the label from the command table. I look the action up with findTagCommand and build the two bytes from its introducer and letter. The bookmark button is the one tag-coloured button that isn't a tag command, so it keeps the form-feed marker as a special case. The icon definitions then only record the theme and whether an entry is a tag. Any other name yields an empty string.

The test for this walks kTagCommands. For each entry it checks that the button text for that action equals the introducer byte followed by the letter byte, and it checks the bookmark button separately for "\x0C". This covers every tag button by construction, so a new tag command gets a correct label without touching the icon table. The test file needs the header that declares the label function and the tags insertion header.

Other pieces move at the same time: spelling setup in the main window, the preview pane following the active child, and journal-based recovery in the main-window tests. I should confirm the header moves there compile alongside these tests. I also need to check that the menu builder places the two new entries where the expected order says.